The constants in the text-sprite code are named in CamelCase, while the functions and variables around them use lower-case names with underscores. Examples are the font face, the question and block picture sizes, the font slots, the list row size, the notice size and the layout table length. The main loop, start-up and shut-down code have the same mix. It reads unevenly and makes each new name a judgement call. These constants should follow the lower-case underscore style used by the rest of the code. Behaviour should stay exactly the same: every picture size, font and layout bound is unchanged.

This file builds the text pictures and turns them into sprites. The question picture is 540 by 80 and is drawn with the button font. The credits and settings blocks are 530 by 320 and use the label and small fonts. The notice and the lists take their sizes from shared constants, and `load_fonts` loads four sizes of "Arial Black". All of this works. The problem is naming only. `QuestionWidth`, `BlockHeight`, `FontFace`, `FontLabel`, `ListRowHeight`, `NoticeWidth`, `TextBackground`, `TextNormal` and `LayoutEntries` are CamelCase, yet they sit next to `font_specs`, `shrunk_font`, `menu_entry_height`, `button_width` and `paragraph_centre`. So one file mixes two conventions for the same kind of thing.

I'm settling on lower case with underscores, since most of the code already uses it. That means `question_width`/`question_height`, `block_width`/`block_height`, `font_face`, and `font_menu`, `font_label`, `font_button`, `font_small`. It also means `text_background`, `text_normal`, `notice_width`/`notice_height`, `list_width`, `list_row_height` and `layout_entries`. Going the other way and capitalising the lower-case names would touch far more code.

Several of these names are not declared here: the font slots, the text colours, the notice and list sizes, and the length of `layout_table`. They probably live in a shared header, so that header has to change in the same step. Every user has to follow, or the build breaks. I know one of them already: `layout_entry_hit` compares the entry against the table length and must use `layout_entries`. The same pass covers the other files I'm touching. `MusicSound` becomes `music_sound` in start-up, shut-down and the main loop, along with `GameWindow`, `UserSubFolder`, `SplashFrames`, `TitleFrames`, `InactivePause` and `StillWakeInterval`. I also use `language_pack_name` in the start-up error text. I still need to grep for any remaining user of the old spellings.

I'm keeping the scope narrow on purpose. The sprite slot names (`SpriteNotice`, `SpriteCreditsBlock`, `SpriteSettingsBlock` and so on) stay as they are, as do the row names (`RowLanguage`, `RowMusic`, `RowDisplay`, `RowResolution`). So do `TextImage` here and `BackgroundSprite`, `PointerSprite`, `TitleSprite` and `SplashSprite` in the main loop. Renaming those too would make this step much wider. They can follow separately if wanted. The rename must not change any value, expression or order of calls. For example, `ListWidth / 2.0` becomes `list_width / 2.0` and nothing more.

One side effect is line length. The new names are about as long as the old ones, but a few lines now run past the column limit. The button lambda's call to `make_line_sprite` gets wrapped, as does the click test in `handle_window_events`. The `fonts_draw_texts` sample table gets reflowed into three rows of two entries. This is formatting only, and I'll check that the formatter agrees with it.

The real check is that the code still builds once the shared declarations are renamed. A test should pin down behaviour that a botched rename could shift. The question sprite should still be 540 by 80 and the credits and settings blocks 530 by 320. A list sprite's height should still be its row count times the row height. `clip_list_row` should still cut exactly one row at the right offset. `layout_entry_hit` should still reject a negative index and any index equal to or above the table length. Fonts should still load under the same face name.